When the desktop session ends (logout, shutdown), the program does not leave the way it does when the user clicks the exit icon. Windows do not get to run their unload steps. The session manager may also try to bring the program back at the next login, which makes no sense for a toy. At logout the program should shut down cleanly through its normal exit path, and it should never be restored in a later session.

Right now main sets setQuitOnLastWindowClosed(false), and the run ends only when platform::Forms reports that every form has unloaded, which then calls QCoreApplication::exit(0). Nothing listens to the session manager. When the session's "die" arrives, Qt delivers it as a QEvent::Quit to the application object and the event loop just stops. That skips every form's unload step. Also, because commitDataRequest and saveStateRequest go unanswered, the default restart hint stays, so the program may be relaunched at login.

For the restart part, I connect one small handler to both commitDataRequest and saveStateRequest. It sets QSessionManager::RestartNever, so whichever request comes, the answer is the same. For the quit part, I install an event filter on the application. It swallows QEvent::Quit only when the target is QCoreApplication::instance(), and it queues Dock::ShutDown(), which I take to be the same path the exit icon uses. The queued call means shutdown starts after the filter returns instead of re-entering from inside event delivery. The existing setOnAllUnloaded callback still ends the run once the last form is gone. I prefer this to quitting from aboutToQuit, because by then the loop is already leaving and the unload steps could not run. Our own QCoreApplication::exit(0) is a direct exit, not a Quit event as far as I know, so it should not loop back through the filter; that needs a check.

A test should send a Quit event to the app and confirm that each form's unload runs before the exit code 0. It should also confirm that both session requests leave the restart hint at RestartNever.